The assembler cannot assemble the device's own source files. Those sources use instructions it does not know: get, trap, brnz, andi, shli, shri, mcopy, ampinit and ampacc. Today the only way through is to hand-encode each one as a raw .word. That is unreadable, and it cannot refer to labels, so a brnz to a label has to be resolved by hand. I want these mnemonics accepted with the same operand checking as the existing instructions, so that bad operands are rejected. A brnz with a symbolic target should produce a linker relocation, the same way brz does.

The assembler is driven by `instruction_table()`. Each entry gives a mnemonic, a base opcode word and a list of operand specs. Those specs are registers at a bit position, unsigned immediates with a width and shift, branch targets, and counts. Anything not in the table fails, which is why the device sources don't assemble. The `.word 0x41800003` case in the encoding tests shows the current escape hatch. It produces the right bits but gives up mnemonics, range checking and relocations.

I'd rather not build a separate pass or macro layer for these. Every one of them fits the existing spec vocabulary. get is a register at bit 16 plus an 8-bit unsigned at 0. trap is a 4-bit unsigned. brnz mirrors brz: a register at bit 20 and a `target19()`. andi is two registers at 16 and 20 plus a 16-bit unsigned. shli and shri are the same shape but with a 5-bit shift amount. mcopy takes three registers at 16, 20 and 12. ampinit and ampacc take four registers at 20, 16, 12 and 8, and differ only in bit 0 of the base word. Adding table entries keeps parsing, validation and fixup emission on the shared path.

The base opcodes (0x4100'0000, 0x4200'0000, 0x1400'0000, 0x2300'0000, 0x2500'0000, 0x2600'0000, 0x0A00'0000, 0x0C00'0000, 0x0C00'0001) are meant to sit in opcode space that nothing the system generates uses. I'll note that in a comment next to the entries. It still needs a look against the other table entries so that no mnemonic decodes ambiguously.

The encoding tests should pin exact words, and I want them to catch swapped or mis-shifted fields. Examples are get m15, 0xA7 giving 0x410F'00A7, andi m0, m8, 1 giving 0x2380'0001, and mcopy m0, m6, m7 giving 0x0A60'7000. For ampinit and ampacc, I'll use m2, m3, m4, m5 and m15, m0, m1, m14 so each nibble lands visibly. brnz m13, 0x4C010 should give 0x14D1'3004. That confirms the target is stored as a word index, the same as the other target19 branches.

For rejection, I'll extend `RejectsOperandsOutsideTheirFields`. The cases are: an 8-bit field given 256, trap 16, a 16-bit andi field given 0x10000, and a 5-bit shift given 32. Negative values should fail in unsigned fields, as in andi with -1 and shri with -1. Operand kind mismatches should fail too: get 1, m1, trap m1, and mcopy with an immediate where a register belongs. Arity should be checked with ampacc given three registers. brnz needs both a misaligned target (2) and one past the field (0x200000). While I'm here, I'll reflow that loop's initializer list to one string per line so additions stay readable.

Finally, I want a symbolic brnz to yield a `reloc_target19` fixup just as brz does. In the relocation test I'll add brnz m4, $next after the brz. That raises the fixup count from 3 to 4, and the new fixup should have type `reloc_target19` at offset 12. The existing `br m10` and data-section assertions should be unaffected. I should check that the other offsets in that test still hold, because the new instruction sits before `$next`.